The tick handler in the crossword game decides what to do by comparing the view mode with bare numbers: 99 means just started, 0 the menu, 1 to 3 the clue list, letter entry and chooser, 4 to 8 the magnified views. Per-session state such as the view mode and last key, and the pending speech message, are loose members of the game object. That makes the dispatch hard to read and risky to change. I want these named and grouped, with behaviour kept exactly the same.

Engine_Timer turns viewmode 99 into 0 on the first tick. It stores the key in lastkey and hides the four hint labels. It calls zoomKeys when viewmode is above 0. Then it runs one phase per mode: 0 is the menu, 1 the clue list, 2 letter entry, 4 through 8 inclusive the magnified views, and 3 the chooser, checked in that order. I will replace each literal with a named view-mode constant and read the state through a session grouping. The speech message moves into an announcer grouping.

The constants must keep their numeric values and their order. The code tests "greater than menu" and the inclusive range from full screen to the largest magnification, so reordering the names would change which modes zoom. Tests still compare session.viewmode with 0 and 99, and Form_Load still assigns -1, 0 and 99 directly. So the names probably need to convert to and from plain ints rather than be a strictly typed enum. The phase order stays the same, with the chooser last. Form_Load, Form_Activate, the printing code and the tests all move to the new member paths. Other readers of viewmode, lastkey, curpuz, helppage and saymsg still need a look. The existing tick tests should pin this down: 99 becomes 0 on the first tick, the last key is kept across F12, and queued messages wait for the next tick.